The line controller window shows the order pick list, the operator buttons (start order, continue, log off, M, stop, shut down, settings) and the delayed-start box, but the operator cannot yet act through them. Picking or reopening orders, starting now or at a set moment, continuing, stopping, logging off with its record fetch, and taking over or saving manual set points need to work. None of these actions should do anything while the PLC link is down. The order list must still show only this line's orders. The stop file and the external status file need to keep working on the 10-second tick.

Today the window class keeps the external status file as loose members: StatusdateiName, StatusdateiGebunden, Statuscode, LetzterStatuscode, and ten separate KVT_* strings for the texts of section KVTStatus_Texte. The only stop-file and tick entry points are StopdateiSchreiben and StartStopTimerTimer. There are no operator handlers at all. I want to group the status-file state (path, whether it can be written, the codes worked out and last written, the texts) into one autostart::Statusdatei member from autostart.h. That keeps the status logic in one place, probably testable outside the window, and stops the header from growing another dozen fields once writing and deleting come in.

For the operator side I am declaring one public method per action, named after the control it serves: the buttons, LookupAuftragSelectionChange, LookupAuftragClick, useStartzeitpunktChange and so on. Tests can then call them directly instead of going through the UI. StopdateiLoeschen and StatusdateiSchreiben sit next to StopdateiSchreiben. I am not calling the handlers straight from signal lambdas. Each one goes through a private handlerAusfuehren, which takes the handler's name and a std::function, so there is one place that probably reports failures under the handler's name. The constructor binds the buttons with a small helper, so a new button costs one line. Re-reading the order list when the pick list is clicked has no direct signal, so I override eventFilter and install it on the combo box and on its line edit.

Edge cases need care. useStartzeitpunktChange fires on every toggle, whether the operator or code changes the box. Code that sets the box without wanting the side effects probably needs a QSignalBlocker, and I need to check each such place. Every handler must return early while the link is down. Log-off waits for replies and fetches records, hence antwortAbwarten and datensaetzeAbrufen. Filling the list goes into auftragslisteFuellen, so picking and clicking share it.

The order query now takes the line identifier as the STRANG parameter instead of splicing it into the text, and the window tests change to match. The new operator tests should pin down the pick-list rules, start now and at a set moment, continue, stop, log-off with its fetch, manual set points, and the tick. The tick cases should cover the stop file coupling lines in one application folder and the contents of the status file.